The port the user asks for is called `spec` in some places and `wanted` in others, across the port-resolving functions, the observer hook, the update window and the port lookup. Call it one thing throughout, so readers don't have to wonder whether these differ. Behaviour stays the same.

In the port identity code, `matching` and `isMatch` already call the user's choice `wanted`. The two `resolve` overloads take the same string but call it `spec`, and `identityOf`, `portAbsent`, `openPort`, `resolvedPort` and `awaitPort` pass it around under that name too. The header comment speaks of "a spec (a name, a path or a match)", which makes it sound like its own kind of thing. In fact it is just what came in through `--port` or the combo box. I'll settle on `wanted`, since the matching side already uses it and it reads naturally. Inventing a third term would only add to the confusion.

This is a rename only. Comments that said "spec" get reworded, for example "What the name stands for now" and "The name the port was given". The status text "waiting for %1 to appear" keeps its wording, and it still fills in the same combo-box text. The `portAbsent` override changes together with its virtual in the observer interface. I still need to look for any other overrides or comments that use "spec". Existing tests should pass unchanged, because no behaviour changes.